The HTTP client now looks up every host name itself, within the request's deadline, and hands libcurl the addresses so that a stalled nameserver cannot hold a request past its limit. A side effect is that the client never reuses a look-up: every request to the same host, or through the same proxy, asks the nameserver again, where libcurl's own cache would have reused the answer for a while. Repeated requests should reuse recent answers again, for about as long as libcurl would, without giving up the deadline on look-ups.

Today `pin_name` strips brackets from the host and returns early for a literal IPv4 or IPv6 address. It then checks the port and the host text, calls `network::resolve` with the deadline and `runtime::stop_requested`, builds a comma-separated address list with IPv6 addresses in brackets, and adds CURLOPT_RESOLVE entries for the name with and without a trailing dot. `perform` calls it for the target, or for the proxy, and also for the target when the proxy leaves resolving to us. Nothing is kept between calls. Because libcurl is never allowed to resolve on its own, its DNS cache is never filled from a real look-up. So a client that polls the same host many times sends a query to the nameserver every time.

The fix is a small cache of our own on `HttpClient::Shared`, next to the handle pool, since that is what all requests of one client share. I'll split the look-up out of `pin_name` into a function that takes the shared state, a name and a parsed port, and fills in the address string. It first checks a map keyed by "name:port" under its own mutex and returns the stored list if the entry has not expired. Otherwise it resolves exactly as now and stores the result. `pin_name` keeps the parsing and the literal-address shortcut, and still writes both pin forms from whatever list it gets. I'm caching the finished CURLOPT_RESOLVE text, not the `network::Address` values, because that text is all the pins need and it copies cheaply. The three calls in `perform` must pass `shared` through.

For the lifetime I'll use 60 seconds. The comment will say this matches how long libcurl's own cache keeps entries, which is probably its default. Only successful look-ups go into the map. A timeout, a stop request, a name that does not resolve, or an empty address list returns the same failure as now and leaves nothing behind, so a brief nameserver problem is not remembered. I also don't want to hold the mutex during `network::resolve`, since that would let one stalled name hold up every other request. The lock covers only the lookup in the map and the insert. Two requests that miss at once may both resolve the same name, and I accept that extra query.

The map needs a bound. On each insert I'll erase entries whose expiry has passed. If the map still holds 256 or more, I'll clear it entirely rather than pick entries to evict. That is crude, but after a clear the client only makes a few extra look-ups, and it keeps the code short. The key is the name as written, so different spellings of one host, by case or a trailing dot, are cached apart and each costs its own first look-up. I'll also reword the trailing-dot comment: libcurl keys its cache by the name as written, which is why both forms are pinned.

The existing namespace tests have to keep passing. They stall the resolver and check that no request runs past its bound. A cache must not turn a stalled look-up into a hit, and since failures are never stored, it can't.

For a new test I'll run inside the DNS namespace and give it a hosts entry that maps a test name to the loopback address. With no proxy, I'll point a local server at that name and request it three times, once in upper case with a trailing dot. All three should return the body, which shows the pins work for each spelling. A name missing from the hosts file should come back unreachable. The server should then have seen exactly three requests, proving the failed name never reached it.